Only the command-line osc --record can write an echo recording safely: a temporary file, frames written as they arrive, and the name given only once the end record is on disk. The oscilloscope window now needs to record the stream too, and must not leave half a recording under the name when the line breaks or the user stops. The writing should be shared, not copied.

Today the safe recording logic lives inside TRecSink in the qorctl source. It holds an optional TAtomicFileWriter and counts frames itself. Finish writes OscRecEndBytes(FCount), then Commit. Abandon drops the temporary file. The GUI window is getting a Record button and a StartRecord path, so it needs the same behaviour. I'll move it next to the recording format as TOscRecFileWriter, with Error, Header, Frame, Finish, Abandon and Count. TRecSink then becomes a thin wrapper that forwards when a path was given. I considered having the window include atomic_file.h and copy the code instead, but two copies of the end-record rule would drift. To keep the recording header free of the atomic-file header, I forward-declare TAtomicFileWriter and hold it in a unique_ptr. That means the destructor has to be defined out of line, in the source, where the type is complete. The writer can't be copied.

One edge case I'm changing on purpose: if writing the end record fails, Finish now abandons the temporary file before returning the error, where the old sink just returned. Frame counts a frame even when its write fails, as before. Tests should check that no file exists under the name until Finish succeeds. They should also check that a broken line still produces a complete recording of every frame that came, and that the folder holds nothing else afterwards.